The receiver records every auditor it has seen, but it keeps nothing about the auditor's own clock. Auditors write their upload times in local wall-clock time with no zone attached. Because of that, no one reading the fleet list can place an auditor's figures on UTC. Daylight-saving changes make this worse, since an auditor's offset shifts partway through its history. The wanted outcome: the Postgres store learns each auditor's UTC offset from the uploads it stores, keeps the current offset and every change to it, and reports both when auditors are listed.

At present `storeUpload` in the Postgres store upserts the auditor row with its peer, last upload and latest start, and then commits. `listAuditors` reads broadcaster, host, address, version, os, last heartbeat and last upload from `auditors`, ordered by broadcaster and host. The upload's own time never reaches the store. The offset itself is computed elsewhere by `auditorUtcOffset`, which takes the document's `uploadTime` and the receiver's `meta.receivedAt` and rounds their difference to a quarter-hour. It returns false when the time is unreadable. I only need to store what it gives and report it.

For the schema, I append to the last Postgres migration rather than add a new entry. It already truncates `visit_pieces`, so this is where the current format's work happens, and the SQLite side extends its last migration the same way. On `auditors` I add two nullable columns: `utc_offset`, and `offset_at`, which is the receiver time of the upload that set the offset. I use `IF NOT EXISTS` so a rerun does no harm. A new `auditor_offsets` table has the key (broadcaster, host, since) and records each change. I keep the history in its own table rather than packing it into a column. That lets the listing read it in order, and it lets the insert be a plain `ON CONFLICT` upsert.

The tricky part is ordering. Several receivers can share one store, so an auditor's uploads may commit out of order. A naive "set the offset to the latest seen" would let an old upload overwrite a newer offset, and it would log a false change. So both statements are guarded by `coalesce(offset_at, $3) <= $3`: only an upload no older than the one that set the current offset may act. The change row goes in first, before the update, so that it can compare against the old `utc_offset`. It uses `IS DISTINCT FROM` so that a NULL (unknown) offset counts as a change, and the first offset learnt becomes the first entry. Two uploads with the same `receivedAt` but different offsets collide on the key, and `DO UPDATE` keeps the later one. The auditor row is locked by the earlier upsert in the same transaction, which keeps concurrent receivers from interleaving between the two statements. Both statements run only when `auditorUtcOffset` succeeds, so an unreadable time leaves the offset as it was. Either failing returns `failed`, like the other steps.

For listing, I first read all of `auditor_offsets` ordered by since into a map keyed by (broadcaster, host). Then the main query adds `utc_offset IS NOT NULL` and `coalesce(utc_offset, 0)`, so the existing integer reader works, and I move each auditor's changes into `offsetChanges`. The two queries are chained with `&&`, so a failure of the first is reported. I need `<utility>` for the pair.

Elsewhere, `AuditorRow` gains `offsetKnown`, `utcOffset`, `offsetChanges` and `offsetAt`. The SQLite store mirrors this with `ifnull` and `IS NOT`. The format-downgrade tests in the shared suite have to drop the new table and columns, so that older formats are rebuilt faithfully.

Tests should pin down several things. The offset is the upload time less the arrival time, rounded to the quarter-hour. An unreadable time leaves the offset unknown or unchanged. A repeat of the same offset adds no change row. A real change, such as daylight saving, adds a row in order. An older upload committed after a newer one changes neither the current offset nor the history. Both stores should behave the same way.